The Output pane shows compiler listings as plain text. When a build fails, the user has to find the item named in the listing by hand and then scroll to the failing line. Compiler errors and warnings in the Output pane should be recognised using the message patterns of the loaded languages. Double-clicking one should open the named item at its line, the way an IDE jumps to a build error.

Today the pane is a plain QPlainTextEdit. appendOutput writes a date line and then the text, and the context menu's Clear calls QPlainTextEdit::clear directly. Nothing in the pane knows that a line is a compiler message. The languages already carry compile patterns in their parser Info, such as COMPILEITEM, COMPILEERROR and COMPILEWARNING entries with named groups. So I give the pane a list of TCompileMessageReader, which the main window builds from each loaded language that has a parser. Any pattern problems are reported once to the user.

When text is appended, I run each reader over it and record every message that has an item and a listing line, keyed by the pane's line number. Reading the whole appended text keeps the Compiling context that names the item. Field marks must become newlines first, so that listing lines and pane lines agree. The first reader to claim a line wins. A double-click on a recorded line emits a signal carrying the file, the item and the line (0 when the message names none), and the main window's openAtLine handles it. Any other double-click keeps the default selection behaviour. Clear must also drop the recorded messages, so the menu needs its own clear. The test should check that the error and warning lines map to their item, that the Compiling and count lines do not, which double-clicks emit the signal, and that nothing remains after clearing.